Distributing point records into tile files is slower than it should be for large inputs. Finding each record's tile goes through a general rounding routine for every coordinate of every record. The read block is sized for the disk, even though records now go from that block straight to the tile files, so the block should suit the processor's cache instead. Distribution should get faster while every record still lands in exactly the same tile, including records at or beyond the grid's edges. Tile file contents must not change.

Right now `place_record` computes each record's home row and column as `clamp_tile_index(std::floor(i_dbl), grid.Rows)` and the same for columns. That is a `std::floor` call per axis per record in the hottest loop. Flooring is only there to handle negative positions, and clamping already sends those to 0. So I can skip it. If pos is not at or above 0, the index is 0. If pos is at or beyond `count`, it is `count - 1`, and because `count` is whole, the floor test and the raw test agree. Otherwise truncating through `int32` equals the floor, and it cannot overflow because pos is below a `uint16` count. Writing the first test as `!(pos >= 0.0)` also sends NaN to 0. I still need to check that `clamp_tile_index` treats NaN the same way. I also assume the grid always has at least one tile, since `count - 1` would wrap at 0. That is worth a look. The buffer-neighbour logic that uses i and j is unchanged.

The read block is 4 MiB today. Elsewhere, streams are becoming gathering writes that can point into the input block instead of copying. So the block's bytes are touched again at flush time, and a smaller block, 1 MiB, keeps them in cache. The block must stay unchanged until the streams referring to it are flushed. I want to confirm that the reading code honours this. The short-file group size is a separate 4 MiB constant and stays put.

For tests, I want the new index function checked against `clamp_tile_index(std::floor(x), n)` on negative values, values in (-1, 0), exact integers, exactly `n`, values past `n`, very large values and NaN. I also want the tile files to come out byte-identical on inputs that span several blocks and end in a partial block.